The kill-mid-batch test for the task CLI is slower than it needs to be because it encodes and transcodes two 20-second clips. A shorter source clip would still check that interrupted tasks come back as failed and then finish cleanly when started again, while cutting test time.

The test `KilledMidBatchTheTasksComeBackFailedAndCompleteWhenStartedAgain` builds a 20-second clip with `MakeClip`, copies it to a second file, and runs both through one slot (`SetSlots(1)`). It kills the process partway through, restarts it, and finally checks that each output decodes cleanly and that `ProbeDuration` is within 0.5 of 20.0. Most of the runtime is probably the transcoding itself, so the clip length sets the cost.

I'll drop the clip to 12 seconds and change the expected duration to 12.0, keeping the 0.5 tolerance. The clip still has to outlast the moment the kill happens, or the test stops exercising an interrupted task. The kill timing or wait in the middle of the test, and any threshold tied to progress, need a check against the new length. The final assertions should still pin down clean decoding and the full duration, which shows the restart produced complete files rather than truncated ones.